Every database session opens a brand-new server connection and drops it when the session ends, so short autocommit sessions each pay the full connect cost and start a new backend. Connections from ended sessions should be handed to later sessions for the same data source and credentials. A connection the server has already killed must never be handed out again.

Right now the CWinDatabaseSession constructor always allocates a DBC handle and calls Connect, so no connection outlives its session. I want a per-database idle pool, keyed by dsn, user and password. A new session takes a matching idle connection if there is one and only connects when there is none. The destructor returns the connection only if it is clean: after the manual-commit rollback and autocommit reset both succeed, and never when the connection has shown itself to be broken. A dead connection is the hard case. An autocommit session never runs EndTran, so the rollback result alone cannot catch a killed backend. Probably the failed statement has to mark the connection unusable, or the destructor has to check whether it is dead before pooling it. I still need to settle which. Taking from the pool also changes the session accounting: SessionOpened should be counted before the connect, so a failed connect on another thread does not rebuild the environment under a connect still in progress. Each failure path then has to call SessionClosed.

The test reads pg_backend_pid to identify each connection. After a persistent-object session ends, IdleConnections should be 1, and an autocommit session should get the same backend. That backend is then terminated from a second session, and the next statement throws CDatabaseQueryExecuteException. Three later sessions must then each get a backend that is nonzero and different from the killed one.